When the main window's texts are applied in the active language, the component texts from the tables should take precedence over the window's own texts. Every component should get its final text in one consistent step. If a table names the same component more than once, its last entry should count.

Today ShellStartUp::ApplyTextsOfWindow runs two passes. ApplyTexts first gives every object that has a base text property either the window text for its TextKey or its base text. Then a separate loop over w.tables_.ComponentTexts calls SetTextByKey for each entry. So the table texts overwrite afterwards. Whether SetTextByKey finds the same objects that ApplyTexts matches by TextKey still needs a look; I suspect the two lookups can disagree. I would rather have ApplyTexts take a key-to-text map and check it first for each object, so that one lookup decides.

I build a QHash from the table texts. Its insert overwrites earlier entries, so the last entry for a name wins. There is an edge case: a table entry with an empty text now shows empty rather than falling back to the base text. I need to decide whether that is acceptable. ApplyTexts gains a parameter, so its other callers need checking. A test should cover three things: a table text beats the window text, the last duplicate wins, and keys that are not in the map still fall back to the window text and then to the base text.